Several simulator tests each build a serial device's key ("<model>_<COM, two digits><slave, three digits>") with their own copy of the same formatting code. They should all share one definition kept in the shared test helpers, next to serialDevice, which reads that same layout back. Then the format cannot drift between suites.

The shared helper header has serialDevice, which takes a key and recovers the COM number from its last five characters. Its comment already spells out the key layout. The code that builds such a key, though, is copied into each suite. The two-line and four-line tests each have their own keyOf, and the single-line fixture has a key member that repeats the same QStringLiteral/arg chain with m_com. If one copy changes its padding, serialDevice would misread keys from that suite without any warning. So I'll put one inline builder, serialKey(model, com, slave), in this header just above serialDevice. I'll reword the comments so the builder describes the key and serialDevice points back to it.

The builder pads COM to two digits and slave to three, with '0' as the fill character. That is exactly what key.right(5).left(2) assumes. It has to stay inline because the header is included by several test files. After that I replace each keyOf call with serialKey and turn the fixture's key() into a one-line forward to serialKey. The fixture's key() stays, since the znd()/kv31()/znx() helpers use it. Every suite should then produce the same key strings as before, and its existing tests should still pass.